When a song can't be saved while closing the main window, the user gets two message boxes: one from the save itself and a second "could not be saved" box from the close. The second box is noise. Keep the note in the status bar and leave the window open, but show only one box. Help should also open from the main window.

In frmFonel::Form_QueryUnload, when the close-time save fails, r.saveFailed is set. The code then builds "「name」を保存できませんでした。", puts it in the status bar, and also calls gPrompt->Inform with a warning icon. The save path, gCloseSave or SaveM, probably reports its own failure already, so the user gets a second box that only repeats the first. I'll keep the status-bar text so the reason stays visible, drop the Inform call, and keep the early return when !r.proceed so the window stays open. Suppressing the save's own message instead would be worse, because that message says why the save failed. The CloseAsksAndSaves test for the failing save should now expect exactly one prompt, the YesNoCancel question, and check StatusText for the message.

In SetupShell I also set gHelpViewer to a lambda that calls ShowHelp(this), with an include of shell/HelpViewer.h, so help requests open from this window. A related settings test gets looser: a new MIDI output may reuse the old address, so it should only check that gMidiOut is non-null.